When a landing is pending and its bonus window runs out, the icon panel keeps showing whatever prompt glyph it had. It should instead show the key that the next command still has to begin with. The glyph goes in both icon cells, with the mirrored copy showing the mirrored icon. While the window is still open, or when no landing is pending, the panel should stay as it is. Without this the player gets no hint of which key is now required.

StampIndicator is declared as the icon panel's hook, described only as refreshing the indicator glyph in the icon cells. Nothing in the engine reacts to the landing bonus window closing. CommandState already carries landingKey, which is 1-based with 0 meaning no landing pending, and landingPromptTimer. So the information is there, but the panel never turns it into the required-key glyph. The scoring module already has ShowLandingPrompt, which takes a 0-based key and, probably, knows the atlas cells and the mirroring between the two prompt places.

I'll give StampIndicator a body that calls ShowLandingPrompt(g, landingKey - 1) when landingKey != 0 and landingPromptTimer == 0. Reusing ShowLandingPrompt keeps the atlas layout and the mirroring in one place, so I don't hand-copy glyph rectangles here, and it needs the scoring header included. The header comment should say what the hook now does. One edge case is that the condition holds on every step where the timer sits at 0 and a key is pending, not only on the closing frame. That is harmless only if the stamp is idempotent or landingKey is cleared elsewhere, which still needs a look. IconPanelIndicatorStep is probably the caller that reaches StampIndicator, and I should confirm that.

The test fills main sheet 0 with pixels that encode their own coordinates, so any copied pixel can be traced back to where it came from. With landingKey 2 and the timer at 3, the top-left pixel of kHudPromptA must stay unchanged. With the timer at 0, a pixel inside kHudPromptA must match the same offset in PromptIconCell(1), and kHudPromptB must match PromptIconCell(3), the mirrored icon. Then, with landingKey 0, a pixel zeroed by hand in placeA must still be zero after the step. This needs the atlas header in the test.